When the library file is damaged and cannot be opened, Kesto only reports the failure and will not start. The user's sole option is to quit, even when good automatic backups sit right beside the file. Kesto should offer a way back: restore the newest automatic backup that actually opens, pick a backup by hand, or start a new empty library. Whichever is chosen, the damaged file must be kept under a dated name and nothing deleted.

A library put back this way must look like a new library to sync peers, so they do not take the shared sync file for its own and overwrite it unmerged.

Today `resetAppId` keeps the library's sync identity only in user defaults under "KestoID". It makes a fresh "kesto-" plus unique ID when the key is missing or when forced, and otherwise leaves whatever is there. That means the identity belongs to the settings, not to the library. Copied preferences can carry another library's identity, and restoring an old store keeps the identity peers already know. Either way a peer could treat this library as one it has seen and overwrite the sync file unmerged. I want the identifier to live in the store and the setting to follow it. So `resetAppId` calls `syncsettings::renewLibraryIdentifier` when forced and `syncsettings::libraryIdentifier` otherwise. A normal start then corrects a copied setting instead of trusting it. `migrateToKesto20` also switches its string literals for the method and key constants, so the names have one home.

The failure path is the larger part. The alert should not simply end the application. I add `AppStartup::presentStoreFailure`, which takes the failure text and an `opened` callback the caller runs once a store is in place. First it checks the store path with `stat`. Only a regular file that is there can be set aside. A missing folder, or one Kesto may not enter, is the system's to mend, so those cases get a lone "Quit" button, as does a call with no callback.

When the file is there, I ask `Backup` for the newest automatic backup that opens. If there is one, I offer "Restore Backup" and name its date, formatted "yyyy-MM-dd HH:mm" in the local zone, falling back to the file name. If there is none, the text says so. "Choose Backup…", "Start a New Library" and "Quit" always follow. The answer is acted on through `DispatchQueue::main().async`, not inside the alert's completion, because what follows opens panels and windows.

Choosing opens the restore panel from the transfer dialogs, starting in the application support directory. A cancel or an empty pick brings the choices back rather than quitting. Both restore and new library go through a single `recoverStore`, where an empty path means a new library. It calls `Backup::replaceDamagedStore`, which returns where the damaged file was kept and how many rows it cleaned. If that fails, the choices return with "Nothing was changed." If the data manager still has no context, they return naming the kept file. On success I run `opened` and then inform the user where the damaged library went, adding `Backup::cleanedRowsMessage` for a restore.

`Backup` has to grow `replaceDamagedStore`, `newestUsableAutomaticBackup`, `dateFromBackupName` and `cleanedRowsMessage`. It also needs to write a new identifier into the incoming store's metadata and update the setting, so a restored or new library gets a fresh sync identity. For a new library there is no incoming file, and the store makes its own. `SyncSettings` needs the identifier functions and keys, and the data sources need their method constants. The start wizard should probably use those same constants.

Tests should pin two things down. For identity: a copied "KestoID" is replaced by the store's own on a normal start and restored if overwritten again, and only a forced reset renews it, after which the renewed value sticks. For failure: overwrite the store with garbage, with two good backups and a newer garbage one beside it. The alert should offer the newer good one. Restore, choose and start new should each leave the library open and a dated damaged copy in the folder, with nothing deleted.